When a CONNECT through an HTTP proxy is refused because the host or user agent has a CR, LF or NUL in it, or because the host is not a valid name or address, the error quotes the caller's text raw. A NUL cuts the message short, a line break splits it, and a huge agent string makes a huge message. These refusals should quote the text the same way the project's other refusals quote a value: control characters escaped, long text cut.

Today NegotiateHttpConnect puts Host_ or UserAgent straight into the SocketException text in two refusals: one for CR, LF or NUL, and one for a host that neither IsPlainAddressHost nor IsBareIPv6Host accepts. The first refusal fires exactly when the text holds one of those characters, so the message is broken in every case where it is raised. An agent can be as long as the caller likes, so the message can also grow to any size. The HTTP request code and the connection-string builder are being moved onto ValueInMessage for the same reason, so I use it here too instead of writing a separate escaper. That keeps the quoting of values alike across all refusals. The checks themselves and the request that is sent do not change; only the quoted argument does.

The test should run both refusals through a scripted proxy. A CRLF should show as \x0d\x0a and a NUL as \x00. A megabyte agent after a line break should be cut to whole characters within its first 60 bytes and end with "...". The host refusal should run against the shared QuotedValueForms cases, and a short value should still appear whole.